The update-download and firmware-update code sends analytics events using string literals typed inline at each call site. The spellings have drifted: a download failure reports "software_udpate" while a success reports "software_update". Event names should be defined once and shared, so call sites stay consistent and reports keep grouping events correctly.

In `HHttpDownload::httpFinished`, a failed download removes the file, releases the reply and sends category "driver_software", action "software_udpate", label "fail". A success sends the same category with action "software_update" and label "success". The firmware updater has a file-local `kCategory` and `kAction`, and its action is "firmware_udpate". Because every file spells its strings by hand, typos like these go unnoticed. I want one shared header of `const char*` constants, such as `AnalyticsEvents::kDriverSoftware`, that each call site wraps in `QLatin1String`.

I give the failure action its own name, `kSoftwareUpdateFailed`, instead of sharing `kSoftwareUpdate`. Folding it into the success name would silently change what a failure reports. I still need to check whether existing reports key on the misspelled value before deciding what that constant holds. The constants can be plain `const char*` strings, which `QLatin1String` accepts. The firmware helper changes to take a `const char*` label to match. A test should check the exact category, action and label strings sent on both the failure and success paths of both updaters.